When memorybook is given its database password through the MEMORYBOOK_DB_PASSWORD environment variable, the variable stays set while the program runs. Every program it later starts, such as files opened through the shell, inherits the password. The password should still reach the application, but no started program should see it.

Today `databasePassword()` reads MEMORYBOOK_DB_PASSWORD whenever it is called and falls back to "tulwen" if the variable is empty. The variable is never cleared, so anything the application launches later gets it in its environment. Clearing it in one place is not enough while other code keeps calling `databasePassword()`, because the value has to be read once and then carried. So I split the helper. One function gives the default. The other reads the variable, unsets it with `qunsetenv` and returns the value, or the default if the variable was empty.

`main` takes the password first, before the display check and before anything can start another process. It then passes the password into `MDIForm1` with the other services, so the services struct needs a password member. I fill the member before it with `nullptr`, probably the lazily made media player. Every remaining caller of `databasePassword()` must switch to the passed value, which still needs a look across the project. Tests that only need the built-in password use the default directly. A test should check that after the take the variable is gone, and that an unset or empty variable yields the default.